The curtailment and vane plugins each carry their own copy of the same start-up logic. Each stores the host and parent window on attach, and each fetches the host's selected recordings sorted by recording time. Each also raises the same "No recordings selected" alert when nothing is selected. This duplication should go away so that plugins share one behaviour for getting their selection and for telling the user when it is empty.

Right now CurtailmentPlugin keeps its own dialogs_ and implements attach() to store host_ and parentWindow_. In fire(), it calls sortedByRecordingTime(host_->selectedRecordings()) when a host is attached and otherwise uses an empty vector. If the result is empty, it shows an alert through dialogs_.alerts with a fixed title and message, then returns. VanePlugin does exactly the same thing, so I'm pulling this into a shared SelectionPlugin base. The base takes the UserDialogs, owns attach() and the host/window members, and offers selectedRecordingsOrAlert(). That helper returns the sorted selection and raises the alert itself when the selection is empty. A free helper function would still leave attach() and the members duplicated, so a base class fits better.

Each plugin's fire() keeps its early return on an empty result but no longer shows the alert itself. The vane plugin still reads host_ for labels, so host_ has to stay reachable from the subclass. The headers must drop their own attach, dialogs_, host_ and parentWindow_ and inherit them instead. Tests should pin down three things. Firing with no host, or with an empty selection, shows exactly one alert with the same title and message. A non-empty selection comes back sorted by recording time.